The targeted-flight comparison test checks that both hosts fly the same events and leave the same ship lines. It does not check how each ship is oriented when the flight ends. Both hosts should agree on each ship's final pitch and bank, so that attitude drift between them is caught.

Today the parameterized test in TargetedFlights compares the simulated events against the events shared with the real timeline via ExpectSameEvents. It then runs ExpectSameOwnLines for every non-null ship in f.ships. That covers what happened and the line output, but not the final orientation. One host could finish a flight pitched or banked differently and the test would still pass. I'll take the time of the last sim event, std::prev(simEvents.end())->t, as the end point. For each ship I'll read its row at that time from real.csv and sim.csv using the existing Row helper, which returns a map of column values.

If either row is empty, I'll fail with ASSERT_FALSE, tagged with the ship name, rather than compare against default zeros that would look like a match. Null entries in f.ships are skipped, the same way the existing line check skips them. Pitch and bank are compared with EXPECT_NEAR at a 0.2 tolerance. That allows small numeric differences between hosts and still flags a real divergence in attitude.